The turret's target search is wasteful. For every vehicle in the world it measures the planet-surface distance, converting both the vehicle's position and the turret's own position each time, before it asks whether the vehicle is even hostile or pillaging it. With many vehicles this per-frame cost adds up. The turret should pick the same targets while doing far less work.

Right now FindTarget loops over world->GetVehicles(). It skips vehicles that share the turret's owner and those that are dying or dead. It then calls GetPlanetModel().GetSurfaceDistance on two raw positions for every survivor, and only after that checks whether the owner is hostile or whether this vehicle is pillaging this turret. Most vehicles fail that last check anyway, so the costly distance goes to waste. The turret's own position is also converted once per vehicle, even though it never changes inside the loop.

I'll compute the turret's surface point once before the loop. I'll move the hostile/pillaging test ahead of the distance, and measure with the static cPlanetModel::GetSurfaceDistance between vehicle->GetSurfacePoint() and that tower point. The vehicle's surface point is cached, and it refreshes when the vehicle moves or the heights change. The result should stay the same, because the test is still a conjunction with range as a strict less-than, and the first vehicle passing all tests is returned in the same order. A test should check that the kept point measures the same as the planet's own distance.